The outbound catalog's array parser takes line data with a number too large for a double, such as `[{"server_port":1e999}]`. It should refuse it with the same "JSON 解析失败" message it gives for other malformed text, so the bad number does not get through as a line.

ParseArrayRefusesMalformedText already checks the refusals for broken text, a top level that is not an array, and an array whose elements are not all JSON objects. A number out of double range is a hole: the JSON reader probably accepts it without a parse error, even though the document is just as faulty. The signed-manifest tests elsewhere make the same point for their envelope. I want the catalog to treat this as a parse failure and give the user the existing message, "线路数据格式不对：JSON 解析失败：未能读取数据，因为它的格式不正确。", instead of a new text.

The parsing path still needs a look to see where an out-of-range number can be caught. A fix that only checks fields it knows about, such as server_port, could miss the same number in any other field or nested value. The test adds one case to the table: an object whose server_port is 1e999. The assertion is on the exact message, so any wording drift is caught.